The adaptive Runge-Kutta step only checks the step floor after a rejected trial, so the step it is first handed is never checked. A zero or vanishingly small step is accepted and the time goes nowhere. Accepted steps can also shrink a little each time, so a simulation approaching a collision can crawl or stand still instead of failing. Every step, fixed or adaptive, should be held to the floor.

Today RungeAdapt tests the floor through the file-local stepTooSmall only after a rejection, on the shrunken h, just before the next trial. The first trial with htry is never tested. So a htry of zero is accepted with hdid, hnext and xout all zero. Because an accepted step can return a slightly smaller hnext without any rejection, the caller's step can creep below the floor across calls and never trip the check. The fixed-step path in MW::IntegrateOneStep has no check at all. I will move the test to the top of the loop so every trial, the first one included, is held to the floor. A too-small htry then returns StepTooSmall with zero trials, before anything is written to yout, xout, hdid or hnext. A retry whose h falls below the floor is caught on the next pass instead of right after the shrink.

I also take the helper out of the anonymous namespace as StepTooSmall and declare it in the header, so the fixed method can refuse a bad Run.Pas too. The header comments should then describe the floor as applying to every step. Because of the negated comparison, a NaN step still counts as too small. Tests should cover zero, tiny and negative steps failing with no trials and no outputs touched, kMinStepFraction itself being accepted, the floor growing with |x|, NaN counting as too small, and a head-on collision in which every accepted step actually advances the time.